Two paths through the plugin adapter currently do nothing. MIDI that the core sends to the processor, such as the editor's MIDI-learn messages, is dropped. Notifications the processor posts for the core's listeners never arrive. Both should reach their destination so that MIDI learn and processor notifications work.

Right now `sendMidiToProcessor` and `postToCore` are stubs. They discard their arguments, and the comments in them say the proper entry points were pending. The processor now has a main-thread `receiveMidiMessage`, and the core has `postNotification`, so I can wire both through. For MIDI I return early when `processor_` is null or the message pointer is null. Otherwise I take `ScopedLock` on `*lock_` so the processor call is serialized, and hand the three bytes over. I deliberately avoid the processor's audio-thread queue, because the old comment warns against filling it from here. For notifications I forward `code` and `a` to `core_->postNotification` when a core exists. The third argument `b` stays unused, since the posting entry point only takes a code and one argument.

The test should send a controller message through `core().receiveMidi`, the way MIDI learn does, and check that the processor records exactly that message. It should also call `postToCore` on the main thread with a listener attached and check that the listener receives the code and argument immediately.